The UI tests that wait for a widget to repaint can hang until they time out: they start watching only after a change is made. If the repaint lands while the change is being made, the test waits for one that never comes. The graph part of the whole-drawing test also runs each graph's changes on its own, which is slower and harder to follow. The table-driven cases use one-off structs, one holding references to locals. I want reliable paint waits, both graphs changed and checked together, and plainer case tables without losing what each row means.

Today `PaintCounter` counts paint events through an event filter. Its `waitForPaint` records the count on entry and then waits for it to grow. Every caller makes a change first, such as `SetCtrlAttribute` on the nested label or a plot and cursor update on a graph, and only then calls `waitForPaint`. So the baseline is taken after the change. If a paint is delivered while the change runs, for example because something inside it processes events, it is already in `before`. The wait then needs a second paint that may never come. That is an ordering hazard, and it probably shows up as an intermittent `ASSERT_TRUE` failure.

The fix is to mark the start of watching before the change, not after. I am replacing the counter with a plain flag, `painted`, which the filter sets on any paint. The test clears it just before making the change and then waits with the existing `waitFor` helper until it is set. A paint at any point after the reset counts, including one during the change. I could instead move the `before` snapshot ahead of the change, but that splits the helper across two calls. A flag the test resets itself is simpler, and it makes "since when" visible at each call site. The cover check follows the same rule: reset the graph's flag, hide the cover, then wait.

For the graphs I am dropping the loop over a pair of lambdas wrapped in `std::function`. Each of the 12 rounds now moves the position graph's window and scrolls the chart, then waits until both flags are set. This halves the number of waits and exercises two graphs repainting in the same pass, which is closer to how the real panel is used. One subtlety: `SetAxisScalingMode` on the position x axis still happens at `i == 3`, inside the shared loop. After the rounds, the cover-and-uncover step runs once per graph. It picks the matching watcher, and the comparison of `onScreen(g)` against `g->grab()` stays as it is. That comparison loses its `<< graph` tag, so a failure no longer says which graph it was, though the loop order still identifies it.

The case tables become arrays of `std::tuple` read with structured bindings. For the file-selection table this matters beyond style. The old struct held `const std::string &` members bound to the locals `none` and `tooLong`. The tuple holds strings by value, so those locals go away and `""` and `std::string(300, 'x')` appear directly in the rows. Tuples lose field names, so I am adding a short comment above the mouse-event and file-selection tables naming the columns in order, with per-row comments where a row's purpose is not obvious.

In `LoadAndDiscard` the `what` column goes away and the row comments take its place. The failure message then streams only `id`, which is less telling for rows that share an id. That is acceptable, but I should keep the comments precise. The mouse-event, text-cut and file-selection tables map one to one onto bindings named after the old fields, with `path` renamed to `chosen` where it would clash with the local buffer.

To check all this, the drawing test should pass repeatedly without timeouts. The rewritten tables must keep exactly the same expected values row for row, so the refactor changes no assertion. The nested-frame loop should still confirm a repaint on each of its four label changes before the border is compared.